A definition bound to an element keeps pointing at it after the element is freed. Deleting, replacing or sorting elements, the save's checks, closing the object or a failed import can all free an element, and a later look through the definition then reads freed memory. The definitions the binding creates inside a copy of an Item definition are also freed along with the copy, yet catch-all definitions should last until DoneABCDef. Finally, DEF_add given an unbound definition that sits inside an item adds at the wrong place. No link should outlive its element, and adds should go where the definition says or fail.

Today bind only stores the element in def->element and sets DE_FLAG_BOUND on the element. Nothing on the element records who points at it. A rebinding clears every link before it binds, so an edit made through DEF_add is covered. Any path that frees an element outside a rebinding is not: _free_element releases the node and leaves def->element dangling. Separately, when a copy of an Item definition goes, through _let_go_item_copy, or through _drop_attr_def in reset_defs and bind_sq_items, every definition the binding made under it is freed too. That breaks the rule that catch-all definitions live until DoneABCDef.

I could walk every definition tree each time an element is freed. But the free paths do not know the trees, and some of them, like closing, run far from the binding. So the element itself will know who is bound to it. It names the first definition in a def_link field. The rarer extra links (a tag in two modules, or a second tree) go in a side multimap keyed by element. Both ends then stay consistent: bind unbinds first and records the new link, unbind removes whichever record applies, and _drop_abc_links clears every definition naming an element. _free_element calls _drop_abc_links, and _free_attr_def calls _forget_attr_def so that a freed definition leaves no def_link behind. The side table sits in static storage that is never destroyed, so it stays usable during process exit. A mutex keeps objects on different threads apart. An atomic count lets the common case, with no extra links, skip the lock entirely in _drop_abc_links.

Recording a second link can run out of memory, so bind now returns false in that case. Every caller has to pass that on. bind_module_attributes becomes bool, bind_item_elements and bind_sq_items return false, and bind_in_repeating_group reports NoMemory. BindABCDef then logs its existing message. For the made definitions, I put them aside per tree and tag when their copy goes. Each one is unlinked, left without an owner and unbound, along with its subtree. add_catch_all and the first-item case in bind_sq_items take them up again before making new ones. A reused Item definition loses ATTR_FLAG_ITEM_DEFERRED, because a first one made there has no attributes either. _free_abc_def frees whatever is still set aside. If putting one aside fails for want of memory, it goes with its parent as before. To support this, _drop_attr_def splits so that _unlink_attr_def exists on its own.

DEF_add put the cursor at def->element. For an unbound definition under an Item definition that pointer is null, so the add probably lands at the top level. Instead, the cursor goes to the item its Item definition is bound to. A module-level definition that is unbound keeps adding at the top level. An Item definition, or one whose Item definition has no item, makes DEF_add return -1 with the cursor untouched.

Edge cases to watch: an element whose def_link is the definition being unbound, as opposed to one of its extra links; a definition re-bound to the element it already has, which must not duplicate a record; _let_go_item_copy given null; and reset_defs, which now needs the tree so it can put definitions aside.

Tests should check, after each freeing path, that no definition at any depth links to an element missing from the object's tree. They should also add a sequence and then an element at the top level, and check that the element does not end up inside the sequence. Fixtures need to call DoneABCDef before closing the object.